Pressing the fullscreen shortcut should toggle fullscreen and nothing else. Today each key event is judged on its own, so part of the shortcut, such as a key release after the modifier was let go, can probably reach the game as an ordinary key.

Right now `WindowRun::Enqueue` asks the stateless `IsFullscreenKey(e)` about each SDL event that gets past its earlier early return. It toggles on a non-repeat `SDL_KEYDOWN` and swallows any event that matches. Because nothing is remembered between events, whether the matching release is swallowed depends only on how that release looks when it arrives. If it no longer looks like the shortcut, for example because a modifier went up first, it probably falls through to the overlay and the game. I want a small stateful object, `FullscreenSwitch`, held as the `fullscreen_` member. Its `Take(e, window_)` decides whether to consume the event and toggles when it should, so `Enqueue` only checks one boolean. Keeping this state inside the platform fullscreen helper rather than adding a loose flag to `WindowRun` keeps the key logic in one place. Since the class becomes a member, the `Fullscreen.h` include moves from this file into the header.

Edge cases: auto-repeat must still never toggle a second time. A release that belongs to a press the switch took should be swallowed even if modifiers changed in between. Unrelated keys must pass through untouched. A test should press the shortcut, release the modifier before the key, and check three things: exactly one toggle, nothing enqueued, and ordinary keys still delivered afterwards.